The test helper that waits for the installer to end and checks its exit code is named as if the installer was always killed. One test uses it after a close-box run that ends on its own with code 1, so that assertion reads as though the process was terminated. The helper's name should describe what it checks: that the installer ended with a given code, however it ended.

The fixture's ExpectKilled(UINT expectedCode) waits up to GuiWaitMs on patch.WaitForExit, fails with "the installer does not end" if it times out, and then checks the exit code. Two tests call it. KilledRunIsRepairedByTheNextPatch really does kill the process with TerminateProcess(patch.Handle(), 0x5EA) and expects 0x5EA. CloseBoxDuringTheSecondFileKeepsTheOldPair does not kill anything: it thaws the frozen installer, lets it finish on its own, and expects code 1. Calling that "killed" misstates what the test is about, which is an orderly end after the close box.

I could split the helper into one version for killed runs and one for normal exits, but the check is the same either way, and only the code differs. Renaming it to ExpectEndedWith keeps one helper and fits both cases. The behaviour and failure messages stay as they are. Both call sites inside ASSERT_NO_FATAL_FAILURE need the new name, and I should search the project for other uses of the old name so nothing fails to build. No new test is needed, since the two existing tests already cover the helper.